A history request whose date range spans thousands of years (say, year 1 to 9999) makes the day-by-day modes visit every day of it. That ties up a thread and a data module for seconds even when no day table exists. Since table names repeat per century, those extra days read nothing new. Such walks should be capped.

Day tables are named "hist" plus the yymmdd of the day, so days a hundred years apart share a name. Today the day-walking modes ("0", "3", "4", "6", and the sub-minute branch of GenFastInterval that hands off to GenInterval) loop from date_begin to date_end with nothing bounding the length. A request from year 1 to 9999 looks at every day and only rereads the same tables again and again. I will cap a walk at the fewest days any hundred years holds, 36524. No two days in a span that long share a name. I will keep the latest days up to date_end rather than the earliest, so the recent data a caller most likely wants stays in the walk.

A small inline helper in the day-tables header gives everyone the same bound. The caller decides when to apply it: modes "1" and "5" read their range with one statement and keep it whole. A test should pin down three cases: a range of exactly 36524 days is kept, a range one day longer has its begin moved to date_end minus 36523, and a range whose begin lies after its end comes back unchanged.